A save that was cut short or edited by hand is still parsed as if it were good. Negative or incomplete statistics counters in the header also pass the check. Damaged saves should be refused before anything is built, with their own fault codes, so the game in play stays as it is. The check and the load should also read the file only once.

Today ScenarioCheck::Check takes a const Scenario, builds its own ScenarioText, reads the file or pack entry, and returns Unreadable on failure or CheckText otherwise. The load then probably reads the file again, so the check and the load need not see the same bytes. Nothing can tell a save that was cut or changed from one that is simply unreadable. Instead, Check will call descriptor.ReadText(), which stores the text in the descriptor for the load to reuse. That is why Check has to take a non-const reference. When the read fails, the text's Damage value separates the new CheckRecord fault from Unreadable. Loose files are saves and must end with "# check <length> <crc32>". Pack entries carry no such record. Scenario::Save has to write that record last, and the tests have to write signed saves.

The l and u lines need a check of their own after the header lines, in CheckCounters. l must hold six numbers and u three, and none may be negative. The team's sums are not compared with the totals, because a scenario's start rebuilds the totals. The tests should cover -1, INT32_MIN, a short l line, a u value past int32, and the damaged save being refused while the whole save still loads.